The render and key-export paths do not handle file and folder names reliably across platforms. On Windows, where a path's native form is wide characters, turning a path into a narrow string and back can mangle non-ASCII names such as Japanese folder or file names. The result is wrong output locations or garbled error messages. The tool should treat every output name as UTF-8 text from start to finish, so that the names users type, the files that get written and the names in error messages all agree on Linux and Windows. The tests should check this on both platforms.

Today OfflineRenderer::RenderToWaveFile and ExportKeyBank take a std::filesystem::path and call .string() on it to build the name used in ToolStatus messages. They also pass temporaryPath().string() to the wave writer. On POSIX that is harmless. On Windows, .string() converts through the active code page, so a name like ド can be lost or replaced, and the writer then opens the wrong file. The renderer's other inputs and its messages already travel as std::string. So I'd rather make the public signatures take a UTF-8 std::string and convert once, at the boundary, with PathFromUtf8, than keep the path parameter and convert at every message site. Inside the functions, every place that currently builds a narrow string from a path goes through PathToUtf8 instead: the writer's temporary file names, the CanReplace failure messages and the target names in failure statuses.

That changes the callers. This render-loop test builds paths with scratch / "song.wav" and similar. Those calls have to wrap the argument in PathToUtf8 and include common/Utf8Path.h. The checks that read files back can keep using filesystem paths through testing::ReadBytes. The tool runner and any other caller of these two methods probably need the same treatment, and I still need to look them over.

What the tests here should pin down does not change: a wave file rendered through the UTF-8 entry point is byte-for-byte the same as the in-memory render, and a key bank exported lazily matches one exported up front. Elsewhere the test suites need to build on Windows. POSIX-only pieces such as mkfifo, chmod and symlinks either get guarded or replaced by platform helpers. Device names like NUL stand in for /dev/null and for the pipe cases.